The costs import and the jobs import each build their own completion summary by hand, with the same wording and line breaks. Any change to the text means editing both copies, and they can drift apart. Both screens should keep producing exactly the same text they do now.

Right now costSummary builds its text by concatenation. It gives "Costs import file", the path, " successfully processed. ", and then the added, updated and rejected counts, each followed by "cost records" and a phrase, the first two naming the costs table, with kLineEnd between the parts. jobSummary has the same shape with "Input file", "records" and "jobs". The only differences are the opening words, the record noun and the table name. So I'm moving the shared shape into the common transfer helpers next to failedRun and strayNote, with those three as parameters. I'm choosing that over adding more per-screen helpers, because a single place keeps the two summaries the same.

The spacing has to come out identical. That means a single space after the opening and a single space after each count, joined with u' ', and the table name goes into " added to %1 table. " and " updated on %1 table. " through arg. The rejected line names no table. The header needs a declaration and a comment. A test should compare each screen's summary for fixed counts and a fixed path against the exact old strings, including the trailing spaces and line ends.